The void confirmation dialog keeps a local pointer to its Cancel button only to mark it unused, which is clutter. The Cancel button should be created the same way, keeping its object name and reject role. The dialog's behaviour should not change.

The VoidDialog constructor adds two buttons to a QDialogButtonBox and passes each through `named`. It keeps the Void button's pointer because it calls setDefault(true) on it. It also stores the Cancel button in `cmdCancel`, but the only use is `Q_UNUSED(cmdCancel)`. So the variable exists just to silence a warning about a variable that exists for nothing. The simplest fix is to call `named(...)` on the Cancel button and drop the result.

I want to keep the `named` call rather than drop it. The "cmdVoidCancel" object name is probably what tests or automation use to find the button. The button box still owns the button, and RejectRole still ties it to reject(). One thing to check: if `named` is marked [[nodiscard]], dropping its result would bring back a warning. No new test is needed. Any existing test that finds "cmdVoidCancel" and clicks it to reject the dialog should still pass.